The generated music check is weak. It loads music.xm through SDL_mixer on a dummy audio driver, checks only that the result is a MOD-type music, and allows half a second of error on the duration, because SDL_mixer's module decoder reports whole seconds. The game's music is moving to a module player behind SDL_mixer's music hook. The test should check the file the way the game will now load it: confirm it really is an XM, and confirm it runs for its composed length to a close tolerance.

The test today opens a dummy audio device, initialises SDL audio and Mix_OpenAudio, and loads the file with Mix_LoadMUS. It expects Mix_GetMusicType to be MUS_MOD and Mix_MusicDuration to be within 0.5 of soundgen::playingSeconds(caveTune()), then closes everything down again. The loose tolerance comes from the decoder reporting whole seconds. MUS_MOD also says nothing about which tracker format the file is in. In the audio system, music now goes through libopenmpt rendering into Mix_HookMusic, and isTrackerModule is gone. So Mix_LoadMUS is no longer the path the game uses, and the test is really checking SDL_mixer's own module decoder.

I'll load the bytes with readBytes and hand them to openmpt_module_create_from_memory2 with the silent log function. That needs no device or SDL subsystem at all, so the AudioDriver and the init and quit calls can go. The SDL headers give way to libopenmpt's header. I use ASSERT_NE on the module, since nothing after it makes sense on a null module. The "type" metadata pins the format to "xm", and that string must be released with openmpt_free_string. openmpt_module_get_duration_seconds gives a fractional length, so a tolerance of 0.001 is enough and catches an off-by-row tempo error that half a second would have hidden.

The test build must link libopenmpt, which probably needs a look in the build files. The head comment changes to say libopenmpt loads the module. The module is destroyed at the end of the test.